Answer records are built from item rows passed around as bare string lists, with each cell found through ItemColumn index numbers. Code and tests have to know the column positions, and a short row quietly reads as empty cells. I want the answer record, the answer file input and the proposal document to take item rows whose cells are named fields.

Today SetAnswerFields takes a QStringList and looks cells up with row.value(ColCode), row.value(ColUnit) and the other column constants from output/ItemColumns.h. The header comment has to explain that cells follow ItemColumn numbering and that a missing cell is empty. AnswerInput::rows carries the same comment, and the proposal header defines its own ItemRows alias over QList<QStringList>. Every caller depends on index order. I will use the item row type in quotation/ItemRow.h, which has named fields such as code, unit, description, quantity, brand, total, lot and record. SetAnswerFields, AnswerInput and BuildProposalDocument all take it, so the ItemColumns include drops out of the answer code.

I am not keeping a conversion helper from string lists, because that would leave the index knowledge in place. One edge case to keep in mind: the sequence field now comes from row.record, not ColSeq, so the lots output has to stay the same. Tests should build rows through the struct. A row holding only a key and a code should still give empty fields, as the short row did before. Lot records should still write their lot number and sequence. The benchmark's rowOf has to return the struct as well.